The public thermo header exposes low-level nearest-neighbour pieces: single step and initiation terms, the symmetry term, the missing-neighbour marker, and a Tm overload that reads degeneracy from a text. Front ends should see only the whole-sequence sums and the Tm equation, while the core's search modules and the tests still need these pieces.

Right now the public header declares kNoLetter, StepTerm, InitiationTerm and kSymmetryTerm next to SumNearestNeighbors. It also declares two TmFromSums overloads: one takes raw dH, dS and a sequence string, the other takes a NearestNeighborSums with degeneracy and self-complementarity already known. Only the second, together with the sums, IsSelfComplementary and EquivalentSodium, is what a front end should call. The step-level parts are implementation detail that the search code uses to revise letters incrementally. I move those declarations, unchanged, into the internal header, inside namespace quillabet so callers need no new qualification. I reword that header's opening comment so it is shared by the core's modules and the tests, not only by core/thermo. Hiding them per file would not work, because the search module needs them. The leftover comment about returning 0 for unusable conditions then belongs to the sums overload alone.

Anything that used these names through the public header now has to include the internal one. That probably means the search sources and some tests, and I still need to find every such caller. A front end that calls the string overload of TmFromSums would break, so that needs a check too. The tests should confirm that both TmFromSums overloads still give the same value for the same sequence, and that StepTerm with kNoLetter at the ends still adds up to SumNearestNeighbors.